Every dialog source file defines its own dialog-template ID constant under the same generic name in an anonymous namespace. These names clash if sources end up in one translation unit, and they are hard to search for. The Find Photo dialog's constant needs a name unique to that dialog, keeping template 157.

Right now CFindPhotoDlg passes a file-local kTemplateId, set to 157, to the CDialog base in its constructor. The About, AddAlbum, SortAlbum, Progress, Splash and other dialogs each declare their own kTemplateId in an anonymous namespace, and PrintMsg has a generic kSection. An anonymous namespace only keeps names apart across separate translation units. If files are merged, for example in a unity-style build, the identical names probably collide, and a project-wide search for the constant returns a dozen unrelated hits.

I am renaming the constant with the dialog's name as a prefix and leaving its value unchanged. Dropping the constant and passing the literal would lose the named meaning. Moving all IDs to a shared header would be a larger change than needed. The only place that uses it here is the constructor initializer. The same rename has to be done in each of the other dialog sources. Other shared names such as kTextId, which is also defined in the CProgDlg source, still need a check for the same clash. A test only needs to confirm that the file builds and that the dialog still loads template 157.